The rabbit-rules setting is kept in two places: the program settings and the game's own state. They drift apart and have to be copied back and forth by hand. The game should hold the one true value, so that it is read once at startup, saved at close, and cannot go stale.

Right now `ProgramValues` has a `RabbitMode` field that mirrors `game_.RabbitMode`. `FormCreate` reads the "rabbit" key into the values and then copies it into the game. `Activate` picks the highscore list from the values copy. `SetINIString` and `CloseForm` copy the game state back into the values before anything uses it. Every toggle of the rabbit button changes the game, and the tests expect the values copy to follow. So the values copy is correct only where someone remembered to sync it, and any new reader of it risks acting on an old value. I'll drop the field and let `game_.RabbitMode` be the only source: read the ini straight into it, set the button from it, choose "hsb"/"hsa" from it, and write it on close.

The tests that checked `values.RabbitMode` now have to check `game().RabbitMode`. That covers the fresh-settings default of true and the toggle test, which still compares the button's pressed state against the game. Other users of `ProgramValues::RabbitMode` elsewhere probably exist, and removing the field will surface them at compile time. `RefreshToolBar` also stops calling `DrawScore`. I should check that score redraws still happen through some other path. The activation test's log of "language", "direction 1", "list hsb" should stay the same.